When two resized monitors would overlap at their arranged corners, the layout decides which one keeps its corner by trying orders of the contested monitors and taking the one that moves the desk least. Only 24 orders are ever tried, so with more than four contested monitors the outcome depends on an arbitrary cut-off. Where no layout keeps the corners, the fallback takes the first changed monitor by index that works, not the best one. I want a fixed, documented rule: the higher monitor (then the further left) keeps its corner. The fallback should choose whichever anchor moves the desk least.

Today `run()` starts from `contested()`. That collects every changed monitor that would overlap another changed one at its wanted rect where the arranged rects did not overlap. It sorts them by index and calls `search(claims)` for each permutation, stopping after 24 orders. Inside `search`, `order_` starts with the changed monitors outside `claims`, taken in `precedence_` order, then the claims that do not yield. If nothing is found, a second loop walks the monitors by index. Each changed one in turn becomes the anchor with the rest behind it, searched loose, and the loop stops at the first anchor that produces a layout.

There are two problems. The permutation loop is capped, so a desk with five or more contested monitors is judged on whatever the first 24 lexicographic orders are. That is arbitrary, and the result is hard to explain to a user. Each permutation also spends from the same `budget_`. The fallback is biased by monitor index: the first anchor that fits wins even when another anchor would move the desk much less. The header comment also promises "whichever way round moves the monitors least", and the cap does not honour that.

I'd rather replace the search over orders with a plain rule than raise the cap. Factorial orders cannot be made cheap, and a rule a user can predict is worth more than a marginally smaller move. I'll build `byCorner_` once in the constructor. It is `precedence_` stable-sorted by `higher`, so ties keep their primary-first order. `run()` then claims every changed monitor in that order and does one search. Because every changed monitor is now a claim, the extra pass in `search` that queued unclaimed changed monitors first goes away. `order_` becomes just the non-yielding claims, and I'll reword its comment to say that touching and overlapping neighbours come before ones across a gap. `contested()` is no longer needed.

The fallback keeps its loose search but tries every claim as anchor, in `byCorner_` order, without stopping at the first success. `search` already keeps the best over every call, so this yields the anchor with the least movement by the existing measure. Ties go to the earlier search, which is the higher anchor. The fallback now also covers the case where a higher monitor keeps its corner and leaves the other no room, not only monitors that no longer reach each other. Trying every anchor costs more searches but stays linear in the number of changed monitors. `run()` moves below the constructor, next to the public section, and `search` becomes private.

Separately, `Plan` currently copies `home.transform` onto the place after computing the scale. I'm dropping that assignment. I still need to confirm the transform reaches the place another way, so that turned monitors keep their rotation. The turned cases in the desk tests should catch it if not.

The header comment has to say that the higher (then left) changed monitor keeps the corner, and that the fallback takes the anchor moving the desk least. Tests should pin down several cases:
- Two changed monitors that overlap at their corners: the higher one keeps its corner whichever index it has.
- A stacked case where the higher one leaves no room: the loose fallback must be reached.
- A fallback desk where the first anchor by index would move more than a later one: the later one must win.
- More than four contested monitors: a deterministic result.
- A turned monitor's transform survives the switch.